Loading a SoundFont instrument today tells the caller almost nothing when it goes wrong. A file that will not open, a file that is not a SoundFont, an instrument whose samples are all too long, and an instrument with nothing playable all look the same. A loop that runs past its sample's data is silently turned into a one-shot. Users need to be told which of these happened, and warned when a loop was dropped. Listing instruments and then loading several of them should also not re-read the whole file's records each time.

Right now `loadSoundFont` reads the file into a private `SoundFontData` and returns a bare bool. It returns false when `readSoundFont` fails, and false with `loadError` set when the instrument's data exceeds `kMaxSoundFontInstrumentBytes`. `loadSoundFontFile` collapses a stream that did not open into the same false. Zones are filtered by `isPlayableSample`, and that predicate lumps everything together: out-of-range start or end, ROM or compressed sample types, a zero rate, and `h.end - h.start > wavelayout::kMaxFrames`. An instrument whose samples are simply too long therefore loads "successfully" with no waves. The caller cannot tell that case from an empty instrument. In `describeSoundFontZone`, a loop that fails `isPlayableLoop` quietly sets `numLoops` to 0.

So the cause is that information is thrown away at each layer. I will thread a `WaveLoadError* why` through `loadSoundFont` and `loadSoundFontFile`. It gets `fileMissing` when the stream is null and `notSoundFont` when the records cannot be read. It gets `tooLarge` for the byte budget. I considered making the functions return the enum, but the bool contract is already in use. An optional out-parameter defaulting to nullptr keeps existing callers compiling. Inside, I bind a reference to either `*why` or a local, so the body never has to null-check.

`isPlayableSample` becomes `sampleProblem`, which returns a `WaveLoadError`. The length check comes first and only applies when `start <= end`, so a reversed header is reported as `noSamples` and not as a bogus huge length. `describeZones` gets a `bool& tooLong` it sets when it skips a zone for length. At the end of the load, the reason is `none` if the set gained waves. I compare `waves.size()` to a count taken before, because the set may already hold waves. Otherwise the reason is `tooLarge` if a zone was too long, else `noSamples`. The function still returns true in those cases, as the header comment will say.

For the loop, `Wave` gets a `loadNote` set to `loopDropped` only when `sampleModes != 0` and the loop was rejected. A mode-0 zone with a wild loop end is a one-shot by request, and nothing was dropped. `CWaveSet::loadNote()` then surfaces the first note, and the loader passes it to `setLoadFailure`. The loader also names the source whenever there is a note, not only on error.

For the re-reading problem, I promote `SoundFontData` to a public `SoundFontFile` with `read`, `instrumentCount` and `instrumentNames`. I add `loadSoundFontInstrument(sf, stream, index, why)`, so a caller that has read the file once can load many instruments from it. `readSoundFont` must reset `sf` at the start now that the struct may be reused. `countSoundFontInstruments` and `soundFontInstrumentNames` keep their signatures and become thin wrappers. The 65535 cap and the `strnlen` over the fixed name field carry over unchanged. `loadError` is cleared on the early failure paths so a stale message does not linger.

Tests should pin the loop edges. An end offset that lands exactly at the data's end keeps the loop with no note. One frame past it drops the loop with `loopDropped`. Mode 0 with an out-of-range loop gives no note. Tests should also cover the reasons. A sample longer than `kMaxFrames` gives true with `tooLarge` and no waves. An instrument with no playable zones gives `noSamples`. A normal load gives `none`. Non-SoundFont bytes give false with `notSoundFont`. The per-instrument budget gives false with `tooLarge`.